The sort job passes each file's text around as a read-only view, even though that text lives in the job's own text space and is meant to be rewritten in place: by Unicode conversion, JIS/EUC to Shift-JIS conversion, internal-code rewriting, CR LF joining, the replacement pass and the line pass. Each of those steps casts the constness away to write. The type should carry the fact that these bytes are the job's own and writable, so the casts disappear and a view of unrelated memory can no longer reach code that writes through it.

Today ReadText and ReadTarget return a std::string_view over bytes they have just placed in the TTextSpace, with an LF written after them by EndText. From then on every stage treats that view as a handle to mutable memory. ConvertUnicode, ConvertCharCode, ReplacementPass and CrLfJoined each do a const_cast on text.data(), with comments such as "the job's own bytes in its space". TLinePassPart's constructor does the same to give its TSpaceWriter a char pointer. The code is correct only because every caller happens to pass a view that came from the space, and nothing in the signatures states that or enforces it.

The cause is that std::string_view is the only type there is for this text. It is the right type for reading but the wrong one for a value that stands for "the newest allocation in the space, writable, with an LF after it". So I want a small type, TSpaceText, returned by EndText, ReadText and CrLfJoined. Its data() gives a char*, it keeps size(), and it offers View() for the read-only operations. Since it can only come from the space's own functions, holding one is evidence that the bytes may be written, and the const_casts become plain text.data() calls.

I could keep std::string_view and add a helper that centralises the cast. That would hide the cast without making it any more honest, and a foreign view could still be passed in. Passing a char* and a size separately, as the in-place converters already take them, would lose the pairing and make every signature longer. A distinct type fixes the problem at the boundary. It should still convert to std::string_view, probably implicitly, so that read-only consumers keep working unchanged: CheckedTargetCode, substitutions_.Note, FindUnwritable, MiddleLineBoundary, ForEachLine, and the std::string_view text member of TLinePassPart. Where a string_view member function is wanted, such as starts_with for the UTF-8 byte order mark, I call View() explicitly rather than copying the whole string_view interface onto the new type.

The signatures in the job change to match. ReadTarget, ConvertUnicode, ConvertCharCode, ReplacementPass and LinePass take or return TSpaceText, and so does TLinePassPart's constructor. ApplyRules stays on std::string_view because it works on the engine's own buffers, not on the space. In ReplacementPass, the early return of the joined text and the path that grows the newest allocation and ends it with EndText both already yield space text. In ConvertUnicode, reassigning text from EndText keeps the trailing LF guarantee. In the other file, EndText, ReadText and CrLfJoined change their return types, and CrLfJoined takes TSpaceText too. I still need to check any remaining callers of those functions elsewhere.

The edge cases are about what the type promises. The size excludes the LF that EndText writes just past the end, exactly as before. Paths that return the input unchanged, such as CrLfJoined when the text is already joined or ReplacementPass with no result to write, must hand back the same object rather than a rebuilt view. Status calls and cycleBytes_ only read size(), so they need nothing new.

Behaviour should not change at all. Tests should pin that down: UTF-8 with and without a byte order mark, UTF-16, JIS and EUC inputs, a replacement file that rewrites text, and a text large enough to take the two-thread line pass should all give the same output as now. It is also worth a compile-time check that a bare std::string_view cannot be passed where TSpaceText is expected.